The test APartlyMadeLevelLooksTheSame is meant to show that a level whose sprites are only partly prepared draws the same picture as one whose sprites are all prepared. Today it only checks that somewhere between none and all of the objects are cached. Nothing makes sure the picture it captures really mixes cached sprites with ones drawn directly, so the comparison can pass without testing anything. The test should pin down how many sprites are made after the budgeted frames, and it should make sure that both kinds of sprite are on screen when the picture is taken.

Right now the test sets a zero budget with SpriteBudget_SetSeconds(0.0), loads level_8 and runs six frames. It then checks only that SpriteCache_Count is above zero and below ImageObjects(). After that it renders "sprite_cache_partly_made.png", finishes the cache with SpriteCache_PrepareWithin, and compares. The weakness is the camera. It sits wherever the level leaves it, so the captured frame could show only prepared sprites, or only unprepared ones. In that case the "looks the same" claim is never exercised on a frame that mixes the two. The loose bounds also hide any drift in how much work the budget lets through.

I will pin the count exactly at 7: the intro frame that is skipped, plus one per frame of the six. That means a change in pacing shows up as a test failure. The plan is probably ordered by distance from the ship's start, so I will sort the live objects in level_.objects by squared distance from Ship()->position. Then I point world.camera at the sixth nearest and call Camera_UpdateMatrices. From there, objects nearer the start should be prepared and those farther out should not be yet. I will check this, not just assume it. For each object I build a DrawTransform the way drawing would, keep only those that pass DrawShape_OnScreen, and split them with Prepared into made and direct. The test should require at least one of each. I assert there are more than six objects before indexing order[5].

The alternative would be forcing particular entries into the cache by hand. That would test my setup, not the real plan order under a budget, so I prefer moving the camera. The struct comments in the header want updating too. The plan table costs 24 bytes an item, and the hundred-object estimate becomes about 60 ms over a score of frames, spent in the update before anything is drawn.